There are two problems. First, while I pick open items during a posting, the "Rendezve" column of the item grid shows only the sum already written. It ignores what the posting on screen settles, so I can't see how far an item is paid until the posting is finished. The column should show the settled sum including the pending amount, under its usual "Rendezve" title.

Second, if a company's settings lack the customer or supplier control account row, the current-account list for that side shows every partner line. It should show nothing.

Today `Table1.calcFields` is a capture-less lambda that only knows `osszesen`. The open-item grid in `chooseOpenItems` therefore binds its "Rendezve" column straight to the stored `rendezve` field. Amounts entered in the running posting live in `posting_session_` until it is written, so the grid never reflects them. Writing them into `rendezve` early would be wrong, because an abandoned posting would leave false settlements behind.

Instead I'll add a calculated field, `rendezve_most`. It returns the stored value plus `posting_session_->pendingOn(r)`, or plus zero when no session exists. The lambda must capture `this` for that. The grid column switches to the new field and keeps the "Rendezve" title. After each accepted amount the grid viewport needs a repaint, or the cell stays stale. A test should check the pending value in the cell, the header text, and that no column width cuts its title.

For the control accounts, `customer_account` and `supplier_account` are probably empty until the settings fill them. An empty prefix would then match every account, which explains the full list. I'll start both at "--", which no account begins with. A test should load settings that name only the customer account, check that `supplier_account` stays "--", and check that the supplier list with every partner is empty.